The options dialog cannot be translated. Its title, the group captions ("Scoring Style", "Deck Size", "Computer"), the radio choices ("Normal", "Las Vegas", "Single", "Double") and the Save and Cancel buttons are all fixed English text. Only the "Play and Table" box and its check boxes pick up translations today, so a localized build shows a half-English dialog. Every user-visible string in the options dialog should go through translation like the rest of the interface. The dialog is fixed-size, so a longer translated button caption must still fit and read cleanly, without being cut off.

TOptionsForm builds several of its widgets with QStringLiteral captions. That covers the scoring-style and deck-size groups and their choices, the Computer group title, both buttons, and the window title passed to SetUpFixedDialog. Those strings never reach a translator. The choices box already uses tr(), and so does the sound checkbox, so the gap is clear. The fix is to switch these literals to tr() in the member initialisers and in the SetUpFixedDialog call. That keeps them in the form's own translation context, the same one the existing "Play and Table" string uses. The level names come from LevelNames(), which probably relies on StringRes::LevelName. StringRes now translates levels under its own "StringRes" context, so the radio captions for levels should follow without further work here. I should check that LevelNames really goes through that path.

The harder part is layout. The dialog is fixed at 221 wide, and the buttons sit at x 25 and 121 with a fixed width of 75. A German or French "Cancel" can easily be wider than 75 pixels in a 16-point Comic font, and it would then be clipped. I don't want to replace the absolute Place layout with a QDialogButtonBox. Every other widget here is placed by hand against the original coordinates, and mixing in a layout manager would disturb that. Instead I measure the caption with the button's own fontMetrics, after removing the '&' mnemonic marker, which is not drawn as a character. The width is the larger of 75 and that advance plus 8 pixels of padding. I then shift the left edge by half the extra width so the button grows about its original centre. English captions stay at exactly 75 wide and at 25 and 121, so the current appearance is unchanged.

There are edge cases. A caption wide enough would push the Save button's left edge below zero or make the two buttons overlap, since their centres are only 96 pixels apart. I accept that risk for now, because realistic translations of "Save" and "Cancel" should be short. Integer division on an odd extra width puts the odd pixel on the right, which is harmless. The text is read back from the button after tr(), so the measurement always uses the translated string.

A test should pin down a few things. In the untranslated case, SaveBtn and CancelBtn keep a geometry of 75x25 at x 25 and 121, and their y equals buttonsTop. With a translator installed that lengthens "&Cancel", the button widens, stays centred on its original midpoint, and still shows its full text. The window title and the group captions should also return their translated strings.